Mailing-list commands (subscribe, unsubscribe, change password) are fragile when another program is using the same list file. Today the user is looked up before the file is opened. A writer that gets in between can make the change land on stale data. If the file is merely busy, the command fails at once. If a run dies halfway, a half-made change stays in the file, and a failed rollback goes unreported. List changes need to be made under one hold of the file, to wait a while for a busy file, to be undoable after an interrupted run, and to have their failures counted.

Right now `list_command` calls `find_user` on the in-memory index, and only afterwards does `subscribe`, `unsubscribe` or `change_password` open the list file. They open it with `Share::deny_write` and give up at the first refusal, logging "unable to …". So the positions in `FoundUser` and the decision `is_new` come from a moment when the file was not held. Another writer could have appended or marked records in between. `record_matches` catches some of that, but not a duplicate subscribe. The rollback in `restore_list_file` has the same weakness: it opens without waiting and ignores whether `truncate` or the marker write worked.

My plan is to take the file once, at the top of `list_command`, before the look-up, and pass the open `platform::File` down to the three operations. To take it I use `open_waiting` with `settings->LockWait`, so a briefly busy file is waited for instead of failing. I could instead keep the per-operation opens and just add waiting. That would still leave the gap between look-up and change, so it is the wrong fix. Holding the file across the look-up is the point.

There is one subtle case. While we wait, the other program may replace the file under the same name. We would then hold the old inode. After opening, I compare the device and inode of the held file with those of the path. If they match, I call `refresh_list` so the index reflects what is actually on disk. If they differ, I close and retry, up to three attempts. If `refresh_list` itself fails, there is no point retrying. When the file cannot be taken at all, the command is logged and counted in a new `failures` counter, and it is left for a later run rather than applied blindly.

For recovery after an interrupted run, changes have to be noted before they are made. `append_user_record` now takes the path. After finding the end of the file, it records that size through a `ListJournal` before writing anything. If that note fails, `end` is set to -1 and nothing is written, so the rollback has nothing to cut. Marking a record removed goes through a `remove_marker` that notes the position first. The journal is pluggable through `set_list_journal`, and a default one that accepts every note keeps callers without a journal working. In `change_password` the order stays the same: append the new record first, then mark the old one removed, so a failure between the two never loses the member.

The failure paths need tightening as well. `restore_list_file` returns early when there is nothing to undo. Otherwise it waits for the file like the normal path does, checks each step, and logs with `platform::last_error()` if the restore fails. After closing, or after a restore, the file is reported through `note_list_written` so our own writes are not mistaken for foreign ones. Each failure increments the counter that `list_failures()` exposes, which the import driver adds to its per-message failure check. In `send_admin_reply` I drop the `SeparateMSG` flush. Replies are now listed by the import when the message is committed, and it handles the separate-file case there.

Tests should pin down several things. A list file held by another process makes the command wait and then, after the wait runs out, be logged and counted without touching the file. A file replaced during the wait is reopened under its name. A refused size note leaves the file untouched. A refused mark note after a successful append cuts the file back to the noted size. `list_failures()` rises once per failed command. A successful subscribe, unsubscribe and change-password still produce the same file contents and replies as before.